Loading large text files is slow. Part of the cost is turning CR LF line endings into plain LF: it copies every byte one at a time, even when a file has no carriage returns at all. It should be fast on big inputs and give exactly the same result as now.

Today foldLineEnds walks the whole string with separate read and write indices. It skips a CR only when an LF follows it and copies every other byte across one at a time. A file with no CR still gets a byte-by-byte pass that rewrites each character onto itself. A CR LF file pays one branch and one store per byte. Instead I'll use memchr to find the first CR. If there is none, I return at once. After that, each stretch up to the next CR moves down with a single memmove. Only a CR that has an LF after it is dropped. A lone CR, or a CR at the very end, stays. The regions overlap as the text shifts down, so this has to be memmove, not memcpy.

The edge cases to check are an empty string, a trailing CR, a CR CR LF run, and a CR as the very first byte. Tests should compare the result against the simple loop on random mixes of CR, LF and other bytes, including the no-CR fast path. I also need to confirm that this file includes cstring for memchr and memmove.